Every call to MyStrng::Delete reallocates the string's storage, even when the current buffer is already big enough for what remains. Netlist lines are trimmed token by token, so this adds an allocation per token. Delete should reuse the existing buffer whenever it can. Capacity and zero padding must still follow the sizing rule.

Today Delete shifts the tail down with memmove and then always calls Reset(Buf(), rest, CapacityFor(rest)). That rebuilds the storage at the rule's capacity, even when the text only shrinks inside a heap buffer that already holds it. I want Delete to keep the buffer when that is valid. If CapacityFor(rest) fits in the inline storage, the string may stay put only if it is already inline; a heap string must still move back inline. Otherwise it may stay if the new capacity is no more than capacity_. In that case I set capacity_ to the rule's value and zero the bytes from rest up to it. A heap block larger than the recorded capacity is harmless.

The tricky case is a string whose capacity is off the rule, such as length + 1 from construction. Forty characters in 41 bytes that lose one need 48, so Reset is still needed there. Tests should check the raw bytes (text, then zeros up to the capacity) in both the kept and reallocated cases, and that appending afterwards still gives the right length.